A render gives no sign when the mix clips. Entries that overlap loudly are clamped at the rails, and nobody can tell how much was lost or how loud the sum really got. The completion report should say how many output samples were clipped and what the true peak level of the sum was, so the user can be told to lower the volumes. An AAC stream whose sample rate changes partway through should also keep its pitch, and it should not disturb other entries in the same mix. The engine tests should read WAVs with the shared test reader.

Today the render tests parse their output with a WAV reader of their own that exposes a nested `WaveFormat` (`wav.format.bitsPerSample`, `wav.format.samplesPerSec`). The other test suites use a shared reader in the testing support code. The engine header now aliases `sonarel::testing::readWav` and `WavData` and drops its private copy. That means the `frequency` helper has to read `wav.bitsPerSample` and `wav.sampleRate` directly. The format check in the fixture has to compare `formatOf(wav)` against the requested format, because the shared type stores the fields flat. The old reader also checked that the RIFF and data sizes agree with the file length. I still need to check whether the shared reader enforces the same thing, or some size checks could quietly stop being tested.

The time type and its constant have been renamed to `REFERENCE_TIME` and `kReferenceUnitsPerSecond`. The probe-and-length assertions in the input-kind and rate-change tests only need the new spellings. The arithmetic that turns a probed length into an expected frame count stays the same.

The main new behaviour is clip reporting on the completion event: `clippedSamples` and `peakLevel`. I want the test to fix what "clipped" means rather than trust whatever count the engine produces. The saturation test already shows the sum is clamped to -32768..32767, not wrapped. So a sample counts as clipped when the output sits at a rail and the true unclamped sum, volume times the two sources added, lies beyond that rail. A sample that lands exactly on 32767 without overshooting should not count.

For the test I write two full-scale stereo sines at 300 and 440 Hz, one second each, and mix them at volume 1.0 and at 0.5. At 1.0 the sum overshoots often, so the count must be positive. At 0.5 the largest possible sum is 0.5 × 65534 = 32767, which can at most touch the rail but never pass it, so the count must be zero. That edge is exactly what the rail-and-beyond definition is meant to handle. Different pitches make the peak of the sum come close to twice full scale without being locked to it. So `peakLevel` should fall between 1.9 and 2.0 times the volume, which fixes it as a linear ratio to full scale measured before clamping. I compare the expected count against the one reported in the event so the engine and the test agree sample for sample.

For AAC I add a stream whose rate changes, next to the existing MP3 check. First I mix it at volume 0.0 together with `sine100.wav` and expect the output samples to equal that file's own samples exactly. That proves the silent, rate-changing entry leaves no trace in the mix. Then I render the AAC alone and check the zero-crossing frequency near 440 Hz both early on and from frame 50000 to just short of the end. That shows the pitch holds across the change. Stopping 100 frames before the end avoids any tail effects at the last block.

Beyond this file, the shared support needs `formatOf` and the sine and WAV writers. The engine has to compute the count and the peak during summing and put them on the completion event. The media fixture `ratechange.aac` has to exist. The desktop side probably turns these numbers into the "samples clipped, peak dBFS" message.